Inflating Flate streams is slower than it should be, and decoding PDFs spends much of its time there. Decoding needs to get faster without changing any output. Output buffer growth should also waste fewer copies and less memory when the final size is roughly known.

Today the output buffer grows in one place only, the reserving method. It throws the corrupt error when mSize + count would exceed the cap. Otherwise it resizes to the larger of double the current storage and mSize + count + kSlack, held under mCap + kSlack. I want the decoder to gain a fast loop that writes literals and matches in whole 16-byte words. Before each step, that loop needs about kMaxMatch + 16 bytes of room. Near the cap it should not throw. It should simply find the room missing and drop back to the careful path. So I am moving the resize into a separate growth method that never fails, and the reserving method keeps its cap check and then calls it. I am also raising kSlack to 32, probably to leave the word copies a wider margin past mSize.

Plain doubling suits the fast loop poorly. When the caller knows the expected total, the buffer should jump straight to it. I clamp that jump between a quarter more and four times the current size, so that a bad guess costs few copies. With expected at 0, the growth is just the quarter step. When storage is empty, the clamp gives 0 and the floor of mSize + count + kSlack decides the size. The early return when room already exists keeps repeated calls cheap.

Tests should cover matches reaching back to the first byte at distances around the word sizes. They should also cover streams ending at every length near the point where the decoder leaves the fast loop.